Several places keep their own per-thread record of "an object of this kind is in use on this thread", and they are built differently. The session gate and this file's record of waiting connection calls take no allocation and still work when a call comes from a thread_local destructor as the thread ends. The two Python-binding records, for waiting connection calls and for waiting registrations, push onto a thread_local std::vector instead. Noting a call there can fail for lack of memory, and the record may already be destroyed at thread exit. All four should behave the same way and share one implementation.

In this file a thread_local pointer, innermostWaitHere, heads a list of WaitsHere objects that live on the stack. Each one records its OstrelLink and the outer entry, puts itself at the head when constructed, and restores the outer entry when destroyed. WaitsHere::on walks the list and compares addresses. connect() uses it to return INVALID_PARAMETER, and disconnect() uses it to return early, when a call of the same connection already waits on this thread. LinkJsonSession has an almost identical copy, GateHeld, keyed on a session pointer. The binding's ConnectionWaitsHere and RegistrationWaitsHere instead push_back and pop_back on thread_local vectors and search them with std::ranges::find. That means a push can throw while noting a wait. Because a thread_local vector is destroyed when its thread ends, a refuseWhileWaitingHere call made from another thread_local's destructor may touch a dead object. The hand-written lists were designed to avoid exactly these two problems.

I could make the vectors reserve ahead of time, or copy the intrusive list into the binding a third and fourth time. Neither is good: reserving still allocates once and does nothing about thread exit, and more copies only multiply the duplication. Instead I write one header with a template, NotedOnThisThread<Tag, T>. Each instantiation has its own thread_local head pointer, and each node holds a const T* and the outer node. The constructor takes const T& and should be noexcept. A static contains(const T&) walks the list. The empty Tag struct keeps separate uses apart even when they note the same type: WaitsHereTag here and ConnectionWaitsHereTag in the binding both key on OstrelLink, but they must stay independent lists, as they are today.

Here WaitsHere becomes an alias over WaitsHereTag, and both checks in connect and disconnect call contains. The explanatory comment moves onto the alias. The session's GateHeld now takes *this rather than this. The binding header turns its two classes into aliases, and link_connection drops its vectors along with the <algorithm> and <vector> includes. In this file I also drop <system_error>, which nothing here probably uses any longer. Removal must stay strictly LIFO, which scoped objects guarantee, just as pop_back relied on before.

A test should cover four things. contains is false until an object is noted, true inside the scope, and false again after it. Nested noting of the same object, and of different objects, restores the outer state correctly. The same object noted under one tag is invisible under another. A note on one thread does not show on another. It is also worth a test that calls refuseWhileWaitingHere from a thread_local destructor at thread exit and checks that it runs cleanly.